When a run on the GPU host is followed from two places, both followers keep streaming it. This happens when a second korvane resumes the run, or when a reconnection leaves the old remote follower alive. Nothing says who owns the run, and the older korvane never learns that it has been replaced.

Only one korvane should follow a run at a time. When another korvane takes the run over, the first should stop cleanly with its own outcome and should not retry. A korvane's own reconnections must not take the run back once it has reached the host. The reconnection notice should belong to the caller, so it fits with the status line, and it should appear once per outage.

The follow loop builds one remote command per attempt. The command is `uploadAndStartCommand(runDir, wrapper)` on the first upload, `followCommand(runDir, off0, off1)` once the run has started, and otherwise `startAndFollowCommand` with the shown offsets. None of these tell the host which korvane is asking, so the host has nothing to compare against and cannot turn a second follower away. The frame reader knows hello, output, errors, status and lost frames. The only ways it can end are the program's status, a lost run, or a broken stream. When the connection drops, the loop itself writes "The connection to the GPU host was lost; reconnecting..." into the output. The driver's status line cannot coordinate with text written that way.

I'll give the follow settings a `follower` name and pass it into every command. There is a choice about when a session should claim the run rather than just follow it. If it claims on every attempt, a korvane whose connection flickers would take the run back from a newer korvane that had already taken it over, and the two would fight. If it never claims, a resumed korvane could not displace a stale follower. So I'll keep a `claimed` flag in `follow()`. Until some session greets, each attempt uses the claiming form of the name. After that, attempts use the plain name. The host then needs a way to tell a follower it has been superseded. That will be a new taken frame. The frame parser and `knownKind` must accept it, and it must end the stream the way status and lost frames do. `readFrames` records it as `taken`, and the loop returns `FollowEnd::TakenOver` without retrying. The driver maps this to the same exit status as out-of-reach. The upload command also carries the follower name, in its plain form.

The notice moves to a `reconnecting()` event. The driver can then route it through its status line instead of writing it into the output. The notice should still come once per outage, however many attempts the outage takes. An unfinished line on each stream must still be ended before the notice.

In this test file, `TestEvents` gains a `reconnecting` override that writes a short marker into an optional output. The tests that used to check for the literal sentence attach `out` to that marker instead. This makes them prove that the event fires at the right place in the stream, and fires only once. The first test includes an unreachable attempt in the middle of the outage, and the output must still show a single marker. `quick()` sets the follower to "w". The expected commands change to match. The first start claims with "+w", and once greeted, the follows use "w". In the unpack test, the upload command carries "w" and the follow after it carries "w".

The new test resumes at offsets 5 and 1. The first attempt never reaches the host, so the second attempt still claims with "+w". The second attempt greets and then drops, so the third attempt only follows, with "w", at offset 8. The third attempt then receives a taken frame. The result must be `TakenOver`, with output "one\ntwo\n". The line left open by the drop is ended, and no further attempt is made.

Other pieces still need to change with this. The host-side scripts need to honour claims and emit the taken frame, and the host-run tests must exercise that. The driver needs its exit mapping for the new outcome and its handling of the reconnecting event. Places that compare the old notice text probably need a look as well.